The main window's commands are scattered. The menu bar is built from hard-coded entry tables in one file. The "Publish to Library" item is spliced into the File menu by searching for the "&Update Disk..." label. The tree and list context menus build their own ad-hoc actions with captured lambdas. So the same command, such as Update Disk, exists as separate unrelated actions, and labels or placement can drift apart. What is wanted is one set of commands, each defined once, that both the menu bar and the record context menu use. The behaviour the user sees must stay the same.

Today the main dialog builds its menu bar from constant tables (kFileMenu, kSearchMenu, kHelpMenu) of ids and labels. The team-library code inserts its own Publish action by scanning the File menu for the action whose text is "&Update Disk..." and placing it before the separator in front of that. The context menu is separate again. MakeContextMenu creates a fresh QMenu per popup and adds Rename, Delete, Find in this disk, an optional Update Disk for disk records, Copy path and Properties. The Rename and Delete lambdas capture the position and the list/tree flag; the others capture at most the position or the scope. ShowContextMenu wraps it with a popup. Nothing links the context menu's "Update Disk" to the File menu's one, and the text-search insertion breaks as soon as someone renames a label.

I want the actions owned by one object, CCommands, looked up by id through GetMenuCommand. The menu bar comes from that object, and the record menu is assembled from the same actions by MakeRecordMenu, which is told whether to include Update Disk. With shared QActions, the record handlers can no longer capture per-popup state. So MakeContextMenu stores the clicked record in members instead: m_contextPos, m_bContextListRow, and m_contextScope. The scope rule is that a file searches in the folder node currently selected in the tree, and any other record searches in itself. That rule stays where it is, only computed into the member. Both customContextMenuRequested handlers now call MakeContextMenu and popup directly, so ShowContextMenu goes away.

The alternative the code suggests is to keep building a fresh menu per popup and merely reuse label constants. That still duplicates the Update Disk action and leaves Publish's text search in place. Connecting each id once, in a new ConnectCommands called from the constructor after the menu bar exists, is cleaner. The plain handlers go through a table of id and member-function pairs. Export's three ids share OnExport with the id passed in. Publish calls a plain PublishToLibrary function, which keeps the empty-catalog message and the dialog. About and Using show their texts from HelpTexts via the prompter.

There are edge cases. The record actions fire after the popup closes, so the members must still describe the record the menu was opened on. Nothing else writes them, which holds. For a list row, the old code reselected the row alone when it was not selected before sending F2 or Delete, and I keep that using m_contextPos. If FindRow returns a negative row, because the list changed, it just forwards the key. Because the record menu's Update Disk is now the same action as the File menu's, it runs OnUpdateDisk exactly as before, on the current selection, not on m_contextPos. Right-clicking a disk selects it first in both views, so that probably matches. Whether MakeRecordMenu deletes its menu on close, as WA_DeleteOnClose did, needs a look in CCommands.

Other changes follow from this. The dialog constructor replaces CreateMenu with creating m_commands and SetMenuBar(MakeMenuBar()). AddPublishToLibraryAction becomes PublishToLibrary with no menu handling, and the CTeamLibraryUi include moves into this file. The header needs the new members and ConnectCommands, and loses ShowContextMenu. CCommands must define every id used here, including the ID_RECORD_* ones and ID_FILE_PUBLISH.

Tests should pin down several things. The menu bar lists the same entries in the same order as before, with Publish before the separator ahead of Update Disk. The record menu shows Update Disk only for disk records. Find-in from a file row uses the tree's current folder. Rename or Delete from an unselected list row selects just that row first. Triggering each menu id reaches its handler exactly once, which guards against double connection.